The game needs a way for an external tool, such as the object editor, to pause play while it works. Today the main loop has a freeze hook slot, but nothing consults it, and it returns nothing. While the tool wants the game held, it should keep the screen drawn and advance no game time. Play should then resume cleanly, with a log line marking the start and end of the freeze.

Right now mainLoop calls runCompletions and nextFrame, then goes straight on to hookFrameUpdate and the cursor auto-hide. A comment says the freeze slot takes no answer, and hookFreezeGame is declared as a void function, so even a filled slot could not tell the loop whether to stop. I am changing its type to return bool in both the declaration and the definition. The loop will ask it each pass. On a yes, the loop logs "[MLOOP] Game frozen (object editor)", calls freezeTimer, and then keeps stepping nextFrame and drawScene(1) for as long as the hook says yes. After that it calls unfreezeTimer, logs "[MLOOP] Game running again", and continues to the next pass without running that frame's update. Holding the game inside an inner loop, rather than setting a flag across passes, keeps the freeze and unfreeze strictly paired and puts exactly one message on each side. A null hook must still be skipped.

The test should script the hook to answer yes three times: once to enter the freeze and twice inside it. It should check that the frozen message comes before the running message and appears only once. It should also check that all seven scripted frames are used and that gameTimer grows by exactly five, since the frozen frames must give no game time. The test clears the hook afterwards so no other test sees it.